When the folder shown in the lists is deleted from outside the program, the folder and file lists do not reliably move away from it. The folder seems to linger while it is being watched. The lists should notice that it is gone and follow to a folder that still exists, so they never show a folder that no longer exists.

Right now each list box keeps its own FolderWatch on the same folder. FolderWatch::HasChanged reports a change when the folder's notification fires. When the folder is still watched, or the parent fires, it also reports a change if the folder can no longer be opened. But the notification handle stays open while the list rereads the folder. A folder removed while something holds it is probably only deleted once no handle holds it, so the relisting still sees it. So when the folder's notification fires, I release that handle before returning true, and leave re-arming to Watch(), which creates the handle again because IsWatching() is now false. Checking CanOpen for the shown folder is then only needed when the parent's notification fires.

For this to work, one owner has to release the handle, list both boxes, and watch again afterwards. That is Form1, with a single watch, rather than two boxes each holding a handle. Form1 calls Watch on every tick, so listedAt_ can no longer be stamped in Watch, or the gathering wait would never run out. It moves into NoteListingTook, which only runs after a real listing. A test should delete the shown folder from outside and check that the folder list moves to a parent folder that still exists.